The conversion of an engine event's type and payload texts into the "stream_event" message sits inside the event callback path, so tests cannot check it directly. The Python and Node binary setters also repeat the same body. Make the event conversion testable on its own, and remove the duplication without changing behaviour.

Today deliverEvent does everything inline inside one try block. It reads eventType and payload from the native record, treating a NULL record or NULL fields as empty. It parses the payload and wraps any non-object payload as {"data": text}. Then it posts the message if m_eventDestination exists, and on an exception posts an agent.error event instead. I'll lift the conversion into a static eventMessage taking the two C strings. Tests can then feed it NULL, empty text, a JSON object, a JSON array or plain text, and check the resulting map, with no callback and no worker. deliverEvent only guards on the destination, passes NULL for a missing record, and keeps the agent.error fallback around the post.

setPythonBinary and setNodeBinary differ only in the FFI symbol, the status prefix and the name of the folder argument. A private setBinary taking the symbol and prefix collapses them. Each public setter becomes a one-line forwarder, keeping its exact prefix text.